Point classification on a shell lattice is slow when the same cells are queried many times. Each call to CheckInsideSolid appears to redo per-polygon work, such as fitting planes and bounding boxes, for every polygon in the cell, even though the shell has not changed. Repeated queries should be cheaper, but the behaviour users see must stay the same. Answers must not depend on whether a cell was queried before, bad-polygon warnings must still print on every query, and a change to GxTolerance between queries must still be honoured.

CheckInsideSolid on a GxShellLattice decides INSIDE, OUTSIDE or BOUNDARY from the polygons in the cells it walks through. Each of those polygons needs a plane, and probably a bounding box, and as far as I can tell these are rebuilt on every query. For workloads that classify many points against one shell, that means refitting the same planes over and over. I want the lattice to keep what a query computes for a polygon so that later queries can reuse it.

I could precompute every plane in SetDomain, which is the obvious spot. I am choosing not to, for two reasons. First, GxPlane::MakeBestFitPlane prints "Detected Bad Polygon (least square)" for some polygons, and precomputing would move that output from query time to setup time. Second, the fit depends on GxTolerance, and a value frozen at setup would silently go stale. Filling the stored data lazily, the first time a query needs a polygon, keeps the cost where it already is and leaves cells nobody queries untouched.

The stored data must not change any answer, so I want tests for three contracts. The first is geometric. On a torus of 24 by 12 segments, placed once at the origin and once at (1e5, -1e5, 1e5), I sample every fifth triangle. Its corner, edge midpoints, centroid and points 1e-12 off the face must all be BOUNDARY. Points 1e-3 off the face must fall on the side the face's orientation gives, which I find by comparing the normal with the direction from the core circle of radius 2. I run every case in two rounds, so the second round exercises the stored planes and boxes, and the far placement catches any loss of precision in how a stored plane is held.

The second contract concerns the bad-polygon message. I add a 12-vertex polygon whose vertices lie on a line inside the test cube, plus a collinear triangle built from three of those vertices, and query a point on that line in a 4×4×4 lattice. Each of three rounds must print the same output, starting with the exact MakeBestFitPlane message, and must give the same side. So a failed fit that printed cannot simply be stored as "no plane" and skipped afterwards. Either the failure is not kept, or the fit is run again so that it prints again. The collinear triangle fails without printing, but the test checks only that the output starts with the message and stays the same across rounds.

The third contract is tolerance. A triangle 2e-4 across has a plane under the default tolerance, and its corner (0.5002, 0.5, 0.5) is BOUNDARY. Under GxTolerance = 1e-3 its edges are below the tolerance, so it has no plane and the corner must not be BOUNDARY. When the tolerance goes back, the answer must be BOUNDARY again. So whatever I keep has to record the tolerance it was computed under, or be thrown away when the tolerance changes. The test restores GxTolerance through a small destructor guard so that a failing expectation cannot leak the changed value into other tests, and it captures stdout around the 1e-3 query because that query may print.

Beyond the tests, the lattice implementation needs somewhere to hold the per-polygon data. That storage has to be reset by SetDomain, and its size is probably bounded by the polygon count. I will also check whether CheckInsideSolid is const or called from several threads, because lazily filled storage changes what is safe there.